The chronologies' yearly work of a data file (sample depth, the residuals flag) sits in shared global state. Each processing pass has to reset it by hand, and tests have to clean it up afterwards. The work should belong to one data file's processing and be handed in explicitly. Each file and each test should then start fresh.

Today residual_chronology_stage and kvl_chronology_stage fetch ChronWork through the global chronwork() inside their lambdas. The same goes for symmetry_step, bootstrap_block, chronology_stage and summary_plots. process_stages opens by resetting chronwork().residuals to false. The symmetry test's destructor zeroes chronwork().depth so the next test starts clean. That hidden coupling is fragile: a forgotten reset carries state from one data file into the next.

I'll make process_stages own a local ChronWork and pass it by reference down every stage. ArRoad is already handled that way. In this header that means forward-declaring ChronWork, which lives in chronstage.h, and adding a ChronWork& parameter to both stage declarations. I prefer a forward declaration over an include to keep the header light. The lambdas capture w by reference, and kvl sets w.residuals directly. Every caller changes with it: raw, std, detrending, summary_plots and the tests. Whatever else still calls chronwork() needs a look. Tests should build their own ChronWork and check that summary_plots follows the residuals flag it is given, with no global cleanup left.